Every cell in a tile layer finds its tileset by walking back through the map's tilesets one by one, so a map with very many tilesets makes loading slow. A very negative firstgid can also overflow the local tile id. I want the per-cell lookup to be fast with the same answers, a limit on how many tilesets a map may have, and well-defined local ids.

Today `TmxLayer` stores `tilesetCount_` when it is built. `CellFromGid` calls `TilesetIndexFor(id, tilesetCount_)`, which scans `firstGids_` backwards, so each cell costs time in proportion to the number of tilesets. It then computes `id - firstGid()` in int32, which can overflow when firstGid is very negative. Binary search over the prefix does not work directly, because firstgids may come unordered, repeated or negative. The rule is still the last tileset in file order whose firstGid is not above the id.

I'll add a lookup that the map builds as it goes. Each layer gets a shared snapshot of the tilesets that stand before it. The map makes the snapshot again only after a new tileset arrives, so layers share it and do not copy it. To bound copying and memory, a map with more than `kMaxTilesets` tilesets is refused with `XmlParseFailed`. The local id is computed in uint32 and wraps. Tests should check the lookup against the plain scan for every prefix, check the refusal message, and check that a firstgid of -2147483648 with id 5 gives -2147483643.